The DiscRecord unit tests have grown into many tiny cases that each build a fresh record to check one or two facts. Several of them overlap: "new record holds nothing", "none differs from empty" and "texts outside the disc" all start from an empty record, and shrinking is tested apart from default text. The slash-split checks are written out line by line and only test one side for some inputs. I want fewer, broader tests that read as small scenarios, lose no coverage, and check both halves of every slash-split input.

Right now each DiscRecord behaviour has its own TEST. NewRecordHoldsNothing checks that a default record has no disc title or category, a track count of 0, and TrackSeconds of -1 at 0 and 99. NoneIsDistinctFromEmpty sets DiscExtended to an empty string and then to nullopt. TrackTextsOutsideTheDiscAreRefused sets three tracks and tries indexes 5, -1 and 3. ShrinkingTheDiscDropsTextsBeyondIt builds its own five-track record. Most of these repeat the same setup, and the same kind of trimming is happening in the entry-reading, cue-sheet and command-line test files.

I plan to fold the three fresh-record tests into one scenario that uses a single record. It starts empty, so I check that DiscTitle is missing and TrackSeconds(0) is -1. Next comes the empty versus nullopt round trip on DiscExtended. Then I set three tracks through SetTrackCount and check the refused indexes. TrackSeconds(99) belongs here as well, since it is one more index past the disc. The assertions stay the same; they just run in order on one object.

The checks for a new record's category and track count move into ClearKeepsTimingResetForgetsIt, and they get stronger there. Before ResetDisc I set the category to "rock" and then expect Category to be empty afterwards. That shows reset actually clears it, not just that it starts empty. TrackCount being 0 after reset is already checked there.

The shrinking check joins the default-text test, which already has twelve tracks with default titles. I cut to two tracks and grow back to twelve. Then track 1 should still read "Track 2" and track 4 should be gone. This keeps the same point as the old five-track version: texts past the new end are dropped and do not come back when the disc grows again. I need to make sure nothing earlier in that test changes track 1's title. The same test already expects TrackTitle(12) to be missing at twelve tracks, which fits.

The slash-split tests become one table of input, expected before-part (optional) and expected after-part. I loop over it with structured bindings and stream the input text into each failure message. The table forces both sides for every input, so there are new expectations: "   / x" and "/x" both give "x" after the slash, and "x /   " gives "x" before it. These follow from trimming the blank edges around the slash. The "   / x" case should still give a single space before the slash, as it does today. I will check these against SplitBeforeSlash and SplitAfterSlash before I rely on them. The file needs the headers for std::tuple and std::optional, which may already come in through other includes; I should look.

In the concurrency test, the counter becomes a plain sum of the boolean condition. The meaning does not change: any missing or torn title counts as bad, and the expectation is still zero. In the end the tests should cover the same behaviour as before: out-of-range reads, nullopt versus empty, default text keeping category and extended text, clear keeping timing while reset forgets it, titles not coming back after shrinking or reset, and readers never seeing a half-written title.